The "WxH pixfmt" text that messages show for frames is built in two places. FrameDescription::text builds it in one file, and a local helper in the y4m join code builds it again. The y4m " F<rate> I<interlacing>" suffix is also written out twice, in describeJoin and describeY4mInput. Copies like these can drift apart, and then a join mismatch message could describe the same frames in two different ways. Each piece of text should be built in one place.

Right now the y4m join code has its own `framesText` in an anonymous namespace, and `FrameDescription::text` does the same width, height and `pixelFormatName` concatenation on its own. `describeJoin` and `describeY4mInput` each append " F" + rate.text() + " I" + interlacing when the output kind is y4m. Nothing is broken yet. The risk is that one copy gets changed and the other doesn't, and then the two sides of a mismatch message stop lining up.

I'll move `framesText` into the frame-description code, declare it in the header next to `pixelFormatName`, and have `FrameDescription::text` call it. The local copy here then goes away and this file uses the shared one. For the suffix I'll add a small local helper that takes a rate, an interlacing char and the output kind, and returns an empty string for anything that isn't y4m. Both describe functions become a single concatenation, and their output stays exactly as before.

I'm also dropping `sameFramesAs` from the header. Any remaining callers still need a check, probably in the join code, and they may have to compare the fields directly.

Tests should check that a join description and an input description come out identical for matching frames, both with y4m output and without it. They should also check the exact " F25:1 Ip" form.